On X11, the floating bar that comes back showing the live strip cannot yet be moved reliably by dragging its middle, or its new place is not kept. The user wants it to follow the pointer, land where it is dropped, and remember that position for next time.

The existing FloatingBarX11 test brings back a bar left out last time and checks that it shows figures and charts, by counting more than 200 non-background pixels. It never checks that the user can reposition the bar, so dragging by the body and persisting the result are untested on X11. Whether the drag and the save already work there still needs a look, since other code may change alongside.

I'll extend the same test rather than add a new one, because the bar is already shown and laid out. I press button 1 at the frame's centre, converted with pixel(), then move in ten steps of 15 by 8, settling 0.02 between steps so motion events arrive one at a time, and release. Then I wait up to 3 seconds for the origin to reach {350, 220}, which is probably the starting place plus the 150 by 80 total. I settle briefly so the save can land, then check that the "floatingFrame" default parses back to exactly the panel's frame and that the panel is still viewable.